Station names imported from the web sources sometimes come through with raw HTML character references in them: an airport shows up as "Indianapolis Int&#39;l &amp; Co" rather than "Indianapolis Int'l & Co", and Enviro-weather names with "&" or apostrophes look the same way. These strings end up in station lists and scripts that users read and match on. Names from the mesonet locator, the station HTML page and the state network page should show the characters they stand for. A page that has escaped an entity twice should be undone only once, so "&amp;amp;" becomes "&amp;".

Today ParseMesonetStations, ParseStationHtml and ParseStateNetworkStations cut the name out of the page text and only trim it before handing it to AddStation. Nothing turns references like "&amp;", "&#39;" or "&#x27;" back into characters, so whatever the server escaped reaches the station list unchanged. The CSV/XML path for WU_PWS is a separate question, and I am leaving it alone.

I want one small decoder that all three parsers call on the name text before trimming. It handles numeric references in decimal and hex, plus a short table of common named ones: amp, lt, gt, quot, apos and nbsp. It makes one left-to-right pass, so output is never scanned again. That is what gives the single-level decode, where "&amp;amp;" becomes "&amp;". A full HTML entity table, or a rich-text widget doing the decoding, would be heavier than this non-GUI parsing code needs. Unknown named references stay as written.

The edge cases need care. A bare "&" with no ";" after it, or with a ";" more than ten characters away, is copied literally, and the scan carries on from the next character. A numeric value below 32, above 0x10FFFF, or in the surrogate range is left as written instead of producing a control character or broken text. In ParseStationHtml the end of the name is found by searching for "&nbsp;" or "<". Decoding therefore has to come after that cut, or the end marker would vanish. Trimming comes last so that padding produced by decoding is trimmed as well.

The test expectations change to the decoded forms: "Indianapolis Int'l & Co" for KIND in both the ASOS and COOP lists and in the station script result, and "Ahoy & Sons' Farms" and "Clarksville &amp; Hort!" for Enviro-weather. The last one pins the decode-once rule. The served fixtures probably need matching encoded text, which I still have to check and update. The lines format still escapes commas as "\\,", and the tests should keep confirming that this escaping sits correctly alongside the newly decoded characters.